The data inspector has no way to copy its values. Right-clicking it should offer a context menu that copies either the selected row or every row, so users can paste interpreted values elsewhere without retyping them. The menu labels must be in Japanese, like the rest of the UI.

This file holds the UI's Japanese strings as inline constexpr char arrays with a kText prefix, such as kTextMainCaption, kTextModifiedMark and kTextOpenDialogTitle. The data inspector has no entry here yet, so any context menu it shows would have no labels that match the rest of the interface. I plan to add two labels next to the other short UI strings, one for copying the selected row ("コピー") and one for copying every row ("すべてコピー"), with a short comment saying which is which. Keeping them in this table rather than writing literals at the menu site keeps all user-visible text in one place.

The menu code itself lives elsewhere and still needs writing. It has to build the menu on right-click, place these two labels, and put the row text on the clipboard. It should probably disable the single-row item when no row is selected. A test should check that each item copies exactly the expected rows and that the labels render correctly as UTF-8.